When a reader's entries are shown in another order, such as sorted by name, extracting a whole spanned (split) archive should still walk the entries in archive order. That way each part of the set is opened once and read through in turn. Afterwards the reader should still show the sorted order the user chose. Otherwise a multi-part set is read out of order, jumping between parts.

With SetSortMode(ByName), the reader's Count/Filename view is reordered. Extraction probably iterates over that presented order, so on a split set built by WriteBlocks it visits entries in name order rather than in the order they sit across the parts. That means repeated seeks back and forth between part files, and possibly more disk prompts. I want ExtractFiles to go through the entries in archive order for the duration of the run. Then it should put back the shown order, so SortMode() still reports ByName and Filename(i) gives the same list as before. Simply dropping the sort for good would be wrong, because the user chose it. Extraction has to restore it even if it ends early, which probably means a scope guard around the temporary reorder.

The test reads the same archive twice: once unsorted to get the archive order, and once sorted. Because the names are shown sorted, I assert the two orders differ, so the check means something. I skip empty names when comparing. Then I extract everything with DoAll and RecreateDirs into a scratch folder and record the file-name part of each name passed to OnStartUnZip. The test pins down three things: a count of 5, visits that match the archive order, and an unchanged sort mode and shown list afterwards.